When the serial device hangs up or a read fails, the receive thread only records it quietly, and the GUI-side front end never learns of it. A connection that should wait for the device to come back and reconnect needs to be told of the hang-up on its own thread. That notice must come after any data already received.

Today CSyncHandOver forwards received chunks to the GUI thread through Post, and it hands them to Handler. CComm's receive thread sets m_hungUp when a poll wait fails, when Drain fails, or when the tty reports POLLHUP, POLLERR or POLLNVAL. Nothing about that reaches the notify target, so a reconnecting connection cannot know the device is gone. I'll give INotifyTarget a SendHangUpNotification with an empty default body, so other targets keep compiling. CComm will call it once, from a NoteHangUp that does an exchange on m_hungUp. CSyncHandOver overrides it.

The hand-over takes an optional onHangUp callback in its constructor, defaulted to empty so existing callers are unchanged. I keep it in the shared State so that a posted task can still reach it after the object is gone. SendHangUpNotification must return at once, so it only posts a task and never waits. Because it goes through the same m_post as the chunk tasks, it should run after the chunks read before the hang-up, probably as long as Post keeps its order, which needs a check. When no callback is set, nothing is posted. A test should pin the order of chunks before the hang-up, a single notification when several hang-up causes occur, and no post when the callback is empty.